The test helper header for the simulator's server tests is longer than it needs to be. Short bodies sprawl over several lines. A named timeout constant has a single user. The client wrapper keeps a private section, trailing underscores and a writing-shutdown helper that the tests may no longer need. The tests around it carry the same padding. I want the helper, and the test files that use it, made compact and easier to read at a glance. Behaviour must stay exactly the same: the same connection handling, the same line reading, the same give-up bound on waits and the same server start and stop.

The header holds three helpers. TempDir creates a folder with mkdtemp and removes it with remove_all, ignoring errors. RunningServer runs the server on a thread and stops it by writing one byte to a pipe, joining the thread and closing both pipe ends. TestClient wraps a unix socket connection. It feeds a LineReader from a poll-then-read loop, gives the next line as parsed JSON through message(), and reports closed_by_server() once a read returns zero or fails. The poll timeout comes from kGiveUpMs, 20000 ms, described as an upper bound that is only reached when something is broken. The helpers are correct. They are just spread out: a two-statement destructor over four lines, two close calls on two lines, a constant used once, and a class with a public/private split that buys nothing in a test header.

I am compacting the code, not changing its behaviour. kGiveUpMs goes away. The literal 20000 moves into the poll call, and its meaning moves into the comment on message(), since that is where a reader asks why it returned nothing. TestClient becomes a struct with plain member names (fd, reader, closed). That also exposes fill() and the reader, which does no harm in tests. The while(true) loop becomes for(;;). The stop() comment moves onto the line of its declaration, and the two closes join with a comma operator. The order of operations in stop() stays the same: write, join, then close, so the loop cannot see a closed pipe before it has woken.

One edge case is the error out-parameter. It was initialised to 0 before, and now I leave it uninitialised. I believe unix_connect sets it on failure, but that still needs a look. In any case the value is never read afterwards, so nothing depends on it. The other point is shut_down_writing(). I am dropping it, so I have to search every test for callers. Any test that half-closes the socket has to be rewritten or keep the helper. The same goes for anything that refers to kGiveUpMs or the old underscored members.

The test files get the same treatment. Model-loading calls pass k::json_parse(...).get() straight to load_model instead of going through a named temporary. That only works if load_model copies what it needs before the temporary dies at the end of the full expression, which I should confirm. The log comparison reads the file through an istreambuf_iterator instead of a stringstream, so the include changes from sstream to iterator. Some paired assertions fold into one EXPECT_TRUE, which loses detail in failure messages. I accept that loss in exchange for brevity.

No new test is needed, because the helpers' behaviour does not change. The existing server tests are the check. They must still build, still see replies and server-side closes through message() and closed_by_server(), and still finish quickly when everything is working. The 20000 ms bound should never be hit on a passing run.